JobPipeline makes every caller pass a Lanes setting. Nearly all callers pass kOne, and one switches to kCipher depending on whether a box key exists. The setting adds noise at each call site and a choice callers shouldn't need to make. Remove it so callers give only thread count, window and an optional interrupt.

Today JobPipeline's constructor takes threads, window, a Lanes value and an Interrupt, and Shared stores that value in a lanes member. StoreCompressedFiles, StorePlainFiles and CheckRecords all pass Lanes::kOne. Only Pass::Run chooses between kOne and kCipher, based on s.keys.box. Dropping the parameter from both constructors, and the member from Shared, makes the pipeline behave one way everywhere. The alternative would be a default argument, but that keeps a knob that no longer matters and leaves the enum around.

What needs care is whatever in the worker loop still reads shared->lanes. That code has to go or be reduced to a single path, and I still need to check it. The enum Lanes itself, and its declaration in the header, probably go too. A test should check that Pass::Run still produces the same results both with a box key and without one, since that caller loses a real distinction. It should also check that the interrupt and window behaviour is unchanged for the callers that still pass GiveUpWaiting.